The dialog classes, among them TextEntityDialog, TEntLstDlg and TScaleBarDlg with RunScaleBarDlg, sit in the global namespace. Yet everything they use, such as DesignFont, TextSetup, DesignState, TWDComp and the helpers, lives in `designer`. So every use in these dialogs is spelled `designer::…`. That is noisy, makes the dialogs look like outsiders to the module they belong to, and is inconsistent with the rest of the designer code. The dialogs should be declared inside `designer` like the code they serve. Behaviour must not change, and callers should refer to them through the namespace.

Today TextEntityDialog is declared and defined at global scope. Its header spells `designer::TextSetup` in load and setup, `designer::DesignFont` in the chooseFont function type and the m_font member. The source file repeats the prefix for ChooseDesignFont, ShowHelpContext and CheckTextSetup. TEntLstDlg and TScaleBarDlg have the same pattern. The scale bar header even opens `designer` only to forward-declare TWDComp and closes it straight away. None of this is wrong, but the qualification exists only because the dialogs sit outside the namespace they depend on.

The clean fix is to wrap each dialog's header declarations and source definitions in `namespace designer { … }` and drop the now-redundant prefixes. I'm choosing this over adding `using namespace designer;` or using-declarations in the source files. Those would tidy the .cpp files but leave the headers qualified and keep the classes global. In the scale bar header I extend the existing namespace block to cover the class and RunScaleBarDlg rather than closing it after the forward declaration. The anonymous namespace helpers in the scale bar source, such as tickSizeList, end up nested inside `designer`, which is harmless.

Forward declarations in the headers, such as QLineEdit, QPushButton and TIntegerEdit, have to stay outside the new namespace. Otherwise they would declare distinct `designer::QLineEdit`-style types and break compilation. The same goes for `platform::prompter()` and `platform::saveFile`. They keep resolving from inside `designer` through normal lookup, as long as no `designer::platform` exists; that still needs a check. Q_OBJECT classes inside a namespace work with moc, but the generated code and any string-based lookups will see the qualified class name. objectName strings like "TEntLstDlg" are unaffected. Every caller that constructs these dialogs or calls RunScaleBarDlg from outside `designer` now needs the qualification or must already be inside the namespace, so I'll search for all uses, tests included.

No behaviour changes, so the existing tests are the check. They should still build once they refer to `designer::TextEntityDialog` and the others. They should keep pinning that OKBtnClick refuses a setup CheckTextSetup objects to and refocuses the right edit. They should also pin that Button1Click adopts the font only when chooseFont returns true.